The 3D scene view only hears key presses, and only as a bare key code. Repeats are dropped and releases are ignored, so the application cannot use the computer keyboard to play notes in the scene window. A picture also has no way to show a short status line for its user. Both should work, while the existing shortcuts keep working.

Today CSpacePainter::OnGlKey just forwards a key code and flags to OnKey. The Qt view filters out auto-repeats and key-less events before calling it, and key releases never arrive. To play notes I need the down/up state, the repeat flag and the typed character, so the view interface moves to a KEY_EVENT struct. In the painter I give an optional owner handler the first look at every event. This hook probably is the center's note player. If the handler does not take the event, I fall back to OnKey only for a first press with a non-zero key. That keeps the old shortcut behaviour: no releases, no repeats, no character-only keys. I prefer a handler set from outside over having the painter know about MIDI, because the painter stays free of the midi and songs code.

DrawFrame gains two more things. After the overlay it asks the picture for GetStatusText and draws that text near the bottom-left, clamped with std::max so a tiny client height gives no negative y. It also passes the wireframe state to SetSceneWireframe, which still needs checking in CDirect3D. Tests should pin down three things. A handled key must not reach OnKey. Releases and repeats must not trigger shortcuts. A picture that returns false must draw no text.